Adding a paragraph or replacing its text with a long string puts the whole string into the paragraph's single first line, sized to the full text. Text beyond what one line can hold is probably lost or rejected. Long paragraph text should be kept whole over as many lines as needed.

Today `ReplaceParagraphText` deletes every line after the first and sends the full text to `ReplaceText` on that first line. `AddParagraph` creates the paragraph with `NewParagraph` sized at `text.size() + 4` and also writes everything into the first line. Neither path pays any regard to `MaxLineCapacity` (10000), so a long string probably overflows or gets cut off. The layout can already break a paragraph over several lines. So I will split the text into pieces of at most a new `ParagraphChunk` (4000) characters. The first piece goes into the first line, and each later piece goes into a fresh line from `NewLine(line, n + 4)`. This is safer than making one huge line. I will put this in one helper, `SetParagraphText`, declared in the class, and have both callers use it. `AddParagraph` will size its first line with `min(size, ParagraphChunk) + 4`.

Edge cases: when the helper deletes leftover lines, it must call `LinesMoved()`, because lines vanish without the layout hook running. Empty text still clears the first line. I need to confirm that `NewLine` moves `line` forward to the new line. Otherwise the pieces will not chain in order. A test should cover three things. Text longer than 10000 characters must come back intact. No line may exceed the chunk size. Replacing a multi-line paragraph with short text must leave a single line.